The growth figures report times the start-up check (a station's first connection) last, after every rack query, load and search has already run on the same station and file. A real station connects before it reads or writes anything, so this figure does not describe start-up as it happens. It should be timed at that point.

In printGrowthFigures, the operations array holds named lambdas that run against a Station, for the demo database and its copies grown 10, 100 and 1000 times, over a number of rounds. The "first connection (start-up check)" entry builds a LabEngine and opens s.path with the check turned on. It sits at the end of the list, after the rack queries, the rack load, the priority read and Sample_Found. Some of those operations probably write, and all of them touch pages of the file first. So by the time the start-up check is timed, it probably meets a file and cache that a station just starting up never sees.

That figure matters more now. I am reducing startUpProblem to checking the fixed tables whole and reading only the newest rowid of every other table. Its cost should then track tree depth, not file size, and this report is where that ought to show. Opening a fresh copy for each operation would also avoid the order effect, but the station's real sequence is simply connection first, then work. Moving the entry to the head of the array, with a comment giving the reason, matches that sequence and leaves the other operations as they are. I still need to check how the rounds loop runs the operations, to confirm that the connection really comes before the first write each time. The report should list this operation first, and its time should grow little from the 1x file to the 1000x file.